On the association screen, Exit currently closes the screen at once, so any unsaved work is lost without a word, and the Add and OK buttons do nothing when clicked. What's wanted: leaving a creation asks first; leaving a record with pending changes offers to save, discard or cancel; and a refused save keeps the screen open as typed. Users without full rights must never be asked and nothing of theirs may be written. Add and OK should respond to clicks. This matters because data is lost silently today.

Right now Cmd_Sortir_Click sets wSortir_ and calls unloadHost() with no checks, and wireHandlers connects Cancel, Exit and other controls such as the option buttons. Cmd_Ajouter and Cmd_Ok are never connected. The header is getting workflow declarations in a separate workflow source: Cmd_Ajouter_Click, Cmd_Ok_Click, modificationsEnCours(), ecrireEcran and ecritureFaite_. So in this file I connect the two buttons and rework the exit path on top of those.

For exit, mode_ 1 means a creation. With full rights (accessLevel() == 2) I beep and ask a Yes/No confirmation. Anything other than Yes returns and the screen stays open. Otherwise the screen unloads. Outside creation I prompt only when Txt_CodeAssoc holds a code and modificationsEnCours() reports a difference. That function also returns false when the code names no record shown, so a stale code never triggers a prompt. Without full rights the answer defaults to No, which drops the changes silently. That is what the rule asks: no question, nothing written. Cancel resets wSortir_ to false, because the exit is abandoned. Yes calls Maj_Asso(). If the write is refused, for example a missing field or a rejected creditor identifier, ecritureFaite_ stays false and I return without unloading, so the user keeps what they typed.

I could check Maj_Asso's effect by re-running modificationsEnCours after saving. The explicit flag is cheaper and says exactly what I mean. Tests should cover these cases:
- a creation exit where the user answers No stays open;
- a reduced-rights user exits with no dialog and no write;
- Cancel keeps the screen and clears wSortir_;
- Yes with a refused write keeps the screen;
- Yes with a successful write closes it;
- an unchanged record exits with no question.